Several sources in the Qt measuring tool have drifted from the project's formatting rules. Declarations wrap too early, trailing comments don't line up, and one-line switch cases are split. Bring this header in line, with no change in behaviour, so formatter runs stop producing noise diffs.

In this header the declaration of appendPointText breaks after the MeasureSettings parameter. That leaves `const QLocale& locale` on the continuation line, although it fits within the column limit on the first line. The member comments in PointRowWriter also sit at uneven columns: `wide_`'s "16-bit samples" comment is one space short of lining up with `key_`'s. The formatter wants the first line filled before wrapping and consecutive trailing comments aligned. So I move `locale` up and pad `wide_`'s comment by one space.

The definition of appendPointText in the source file is rewrapped the same way, so declaration and definition keep matching. The signature itself stays the same: same parameters, same order, same types. The other files get the same treatment. Nothing here should change generated code, so no new test is needed. The existing table-file and readout tests should simply still pass, and a formatter check should come back clean.